The synth can now render at the host rate or oversampled two or four times, but the bench scenarios cannot choose a rate. Every scenario runs at whatever the processor defaults to, so we can neither time the HQ settings nor tell whether they cut aliasing. I want each bench scenario to take an oversampling setting, with the reference renders fixed at 1x so they stay reproducible. I also want a way to render a held saw note, optionally with hard sync, and to measure how much energy falls between its harmonics. That gives us a number to check the oversampling against.

Right now prepareForBench sets the rate and block size, prepares the processor and seeds the random generators. It does nothing about oversampling. setUpInit8 and setUpHeavy call it and then lay out their patch, and renderFresh takes a plain pointer to one of those set-up functions. The churn render prepares its processor by hand with its own block size. So the oversampling setting in processor.global is whatever the constructor leaves there. Probably that is 1x, but nothing in this file says so. The bench therefore only ever measures one rendering path, and the reference renders depend on that default staying put.

I will give prepareForBench, setUpInit8 and setUpHeavy an extra int for the HQ setting, and prepareForBench will write it to processor.global.oversampling after seeding. I could have added separate HQ variants of each scenario, but that would multiply scenarios for every factor. One parameter keeps the timing loop in the bench driver simple: realtimeFactor passes hq straight through to the set-up function, and a --hq flag picks the factor. The function-pointer type in renderFresh has to match the new signature, so the bench's SetUp alias changes as well.

The reference renders must not move. renderFresh always passes kHq1x, and renderChurn sets kHq1x explicitly, since it does not go through prepareForBench. Pinning 1x means that changing the processor's default oversampling later does not quietly change the golden output the reference test compares against.

For aliasing I will add renderSawNote. It builds a fresh processor with the given HQ setting, holds one note on the init patch, and optionally sets oscillator 1's warp1Mode to HardSync with an amount. It then renders whole blocks, skips the attack for a given number of seconds and collects exactly numSamples from the left channel. The skip and the window need not line up with kBenchBlockSize, so each sample is kept only if it is past the skip and the vector is not yet full. aliasingDb applies a four-term Blackman-Harris window, so window leakage stays well below the levels I care about. It runs a small in-place radix-2 FFT, which is enough here and avoids pulling in another dependency. Then, up to a chosen frequency, it sums the power in bins within 6 bins of the nearest harmonic of the fundamental into "harmonic" and everything else into "between". The result is 10·log10 of between over harmonic. The window length must be a power of two; the caller uses 32768. lastBin is capped at n/2 so asking for Nyquist stays in range.

There are some edge cases. Bins near DC count toward harmonic zero, so DC is treated as harmonic and not as alias. If "between" were zero the log would go to minus infinity, which is unlikely for a real render. Hard sync with a high amount speeds up the phase, and the new warpPhaseSpeedUp suggests the engine accounts for that, so the sync case is a useful stress test.

A test should confirm that the reference renders are byte-identical to before at kHq1x. It should also check that the aliasing figure for a high saw note drops as hq goes from 1x to 2x to 4x, and likewise for the sync case. The bench's alias scenario prints these figures, both up to 20 kHz and up to Nyquist.